The fuzz target that feeds arbitrary bytes through the front-end path (UTF-8 boundary of the record, classification, whole grid) only ever conjugates with default options. Feminine, negation, interrogation and passive forms are never exercised by it. It also never asks for a single form with arbitrary tense, mode and person codes. The fuzzer should reach every combination of options. It should also send a request with any codes at all and require that a request outside the grid gives no form and reads nothing out of bounds, since callers can pass such codes.

Today the fuzzer takes all of its input as the verb's text. It checks three things. The stored length must stay within TText::Capacite and the word must be valid UTF-8. ConjugueGrille must be deterministic across two verbs built from the same text. Each grid line must match ConjugueForme for its cell and person. Every one of those calls uses default options, so the feminine, negative, interrogative and passive paths get no fuzzing. ConjugueForme is also only called with codes taken from Grille, so it never sees codes outside the grid.

My plan is to draw the options and one free request from a small header at the front of the input. Four bytes is enough. Byte 0 carries the four option flags in bits 1, 2, 4 and 8. Byte 1 is the tense code, byte 2 is the mode offset, and byte 3, read as a signed int8, is the person, so negative persons get reached too. After that, the text is whatever follows the header. If the input is shorter than four bytes, the options stay at their defaults, the codes stay zero and the text is left untouched. Short inputs therefore still reach the old path. I prefer this over running every option combination on each input. The engine can pick the bits itself, and a single run costs one grid per input instead of sixteen.

With the options drawn, they go to both ConjugueGrille calls and to every ConjugueForme in the per-cell loop. The determinism check and the line-by-line match then hold under any options, not just the defaults. The free request is new. I call ConjugueForme with the drawn code, mode and person. A small helper looks up the Grille cell whose CodeTemps and DecalageMode match. If it finds one, it reports whether the person lies between PremierePersonne and DernierePersonne, inclusive. If there is no such cell, it reports false. When the request is not in the grid, the result must be empty. Memory errors from reading a table out of range are left to the sanitizer. Inside the grid I add no check, because the per-cell loop already covers valid requests.

There are a few edge cases. A person of zero or below, a mode that matches no cell, and a code that exists but with the wrong mode must all come back empty. I also need the option combinations where an empty line is expected, such as interrogation with subjunctive, imperative or participle, to keep the existing per-line checks true. The non-verb branch with an empty line is already asserted, so that case is covered.

Some other pieces have to be in place. ConjugueForme and ConjugueGrille probably need TOptions parameters; the new calls depend on those overloads existing. TOptions needs fields named Feminin, Negation, Interrogation and Passif that assignment from the bit tests can set. The header comment should say that a request of any codes is now fuzzed, and I need to add the string include.